The audio code spreads its responsibilities across the wrong modules. The mixer owns the music's note-frequency table and the start and stop of the sample loader thread. The sample bank owns the sound-effect playback. The "resume where the last search ended" voice search is written out twice, once for sound effects and once for music notes. Grid alignment silently reads the global sample clock. I want each piece to live with the module it belongs to, with one shared voice search and an explicit clock. Pitches, voice choice and shutdown behaviour must stay exactly as they are.

Right now the mixer defines NoteFrequencies and BuildNoteTable, which computes 440 Hz times 2^(1/12) raised to k − 12 by repeated squaring in float. The music's DegreeFrequency has its own copy of the same squaring loop for powers of two. The mixer also holds loaderStarted, StartSampleLoader and StopSampleLoader. Stopping polls with a 1 ms sleep, takes LoaderLock with TryEnterLock, sets StopLoading, and waits for SamplesLoaded before it joins the worker. Only that function needs the mixer's chrono and thread includes. Meanwhile the sample file carries PlaySoundEx with its own copy of the free-voice search.

The note table is only music data, so I'm moving NoteFrequencies and BuildNoteTable into the music module. Both power computations will share one float-squaring helper there. It matters that this helper performs the same operations in the same order as the loop it replaces. A 2^(1/12) power built by squaring can differ in the last bit from a pow() call, and the music has always been tuned by the squaring product. So I'm keeping the squaring helper and not calling a library pow. In the mixer that means the table, its extern and the BuildNoteTable declaration go away from the mixer header. AudioStartupState presumably still calls BuildNoteTable, so its declaration has to be reachable through the music header, which the mixer already includes.

The loader start and stop move next to SampleLoaderThread in the sample file, with loaderStarted in its anonymous namespace. The chrono and thread includes go with them, and the mixer header no longer declares those two functions. The device layer and any tools that call them will probably need their includes checked. PlaySoundEx and PlaySound are leaving the sample file as well. I'm pulling in a sound-effects header in the mixer; whether the mixer truly needs anything from it, or only the startup code's reset of the sound-effect search index does, I still need to confirm.

For the duplicated search I'm adding FindFreeVoice(inUse, count, start) to the mixer, declared in its header. It tries each index from start, wrapping modulo count, and returns the first whose inUse entry is false, or −1 when every entry is busy. The music passes VoiceActive + MusicVoiceBase with MusicVoiceCount and nextMusicVoice. That yields a music-relative index, matching the old m. The sound-effect side would pass SfxVoiceInUse, SfxVoiceCount and its own next index. I'm using a single function here, not a template or two variants, because both callers are plain bool arrays. Edge cases to keep are a start equal to a previously returned (now busy) index, which must move on from it, and the all-busy case, which drops the sound.

GridAlign will take the clock as a parameter. The exchange then passes SampleClock where it aligns the voices handed over from the game block, which is the same value it read implicitly before. The GridAlign definition and every other caller need updating to match.

Tests should pin NoteFrequencies bit for bit against the old loop for all 24 entries, and check that DegreeFrequency stays unchanged for negative and positive octave exponents. For FindFreeVoice they should cover wrap-around from a late start, the −1 result when everything is in use, and a start index whose own slot is free. They should also show that StopSampleLoader does nothing when no loader was started.